The zlib parameter search always tries every memLevel from 1 to 9 and every window from 15 down to 9, even when the parsed stream already rules most of them out. The first block's symbol count and the longest back-reference distance are known after parsing. They can pin memLevel to one value, set a floor on the window size, or show that no zlib setting without flushes could have made the stream. The search should use what the parse shows, so it runs far fewer candidates and gives up at once on streams zlib could not have produced.

Today `Candidates` takes its windows from `WindowOrder(hints.windowBits)`. That puts a header-hinted window first and then every other size from 15 down to 9. Inside that, it walks a fixed list of all nine memLevels, then the three strategies and the levels. A stream that matches only at one memLevel and a large window still pays for every combination before it. A stream no zlib setting could produce pays for all of them and fails anyway.

zlib without flushes ends a block only when its symbol buffer of 2^(memLevel + 6) − 1 symbols is full or the input ends. It also never reaches back further than its window less 262 bytes of look-ahead. So I'll add `HintsFromFacts`, which reads the parser's facts into the hints.

For the window, it finds the smallest bits whose reach covers `longestDistance`. That is 16 when even 15 falls short. The loop starts at 9, so `(1u << bits) - 262` never underflows. For memLevel:
- A stored first block tells us nothing, because zlib stores any block that would not shrink, so I return early.
- A non-final first block whose symbol count equals one buffer size names that memLevel exactly.
- A final first block only needs a buffer large enough to hold it, which gives a minimum.
- A non-final first block that matches no buffer size pushes the minimum to 10, which rules zlib out.

I'd rather feed these into the ordering than filter inside the nested loop. So `WindowOrder` takes the minimum, and a new `MemLevelOrder` returns the single named memLevel when there is one, or else the usual 8, 9, 7… order cut at the minimum. An exact match is decisive, so putting it first while keeping the others would only waste tries. A header window below the floor is dropped rather than tried first. When the minimum is 16 or 10, the order comes back empty and the search tries nothing. The defaults (memLevel −1, minMemLevel 1, minWindowBits 9) give the same orders as today's loops, so callers that only read the header keep their behaviour.

Around this, the parser has to gather `StreamFacts`: the first block's type, whether it is final, its symbol count (literals and matches while `blocks == 1`), and the longest distance. `ParseDeflate` needs an optional out pointer for them, and the zlib parameters header needs to include the parser's header. Where the real callers should call `HintsFromFacts` still needs a look.

The tests should cover each memLevel from 1 to 9 on content long enough that the first block is not the last. For each, the hint should name that memLevel, `minWindowBits` should be at least 14, and the search should find it within 27 × 2 tries. A second test should build non-final facts of 5000 symbols and check that the search fails with zero tries.